The sitemap tree lists every area as a top-level entry, even when none of that area's functions is shown under it. Such areas appear empty and lead nowhere. The sitemap should list only areas that have at least one function shown beneath them.

In frmSitemap::buildTree, the areas are first filled with their function items. The code then takes every top-level item out of SitemapTreeView into a list, stable-sorts that list with sortsBefore, and puts the items back. Each item it takes out is kept, so an area whose children were all filtered out, or never added, comes back as an empty node. After every build the areas are expanded, so an empty one sits there open with nothing under it.

The natural place to drop these is the loop that already takes each area out. When the taken item has a childCount of 0, I delete it, because takeTopLevelItem hands ownership to me, and I keep it out of the list. Areas that have children are sorted and re-added as before. Filtering here, and not when the area is created, means I don't need to know ahead of time whether a function will be shown. A test should build a sitemap with one area that has no shown functions and check that it is absent while its siblings keep their order.